When several views share one website data store and that store's web process is still launching, a second page's load goes to the engine alongside the first. The second page should wait until the page before it commits or its load ends. Its load should still start even if that earlier load fails without committing, for example because the connection is refused.

Today a view hands its load straight to the engine. For views of a shared store, that means loads from several pages reach a web process that has not finished launching, and the later page may not load properly. I want each load of a shared-store page to go through a per-store queue held in the store's engine state. The queue releases the next page once the page ahead of it commits or its load ends. A view of its own store has its own process serving it alone, so it gets no queue and loads immediately. I'll put the dispatch in one startLoad helper and make launchQueue() return null for own-store views, rather than special-casing every load entry point.

The queue has to hear about commits, failed loads, TLS failures and process ends. A failure marked as cancelled must not release the queue, because the page is still loading its next request. The view's destructor probably has to drop the view from the queue as well. A test should check that a page queued behind a refused connection still reports that it is loading, and that it finishes once the refused load ends.